The shape editor class keeps three private member functions whose only job is to forward selection notifications (primary selection, shape selection and overall selection changes), and each handler object is tied to the editor type. I want the notification wiring written inline where the handlers are set up, so the header carries less boilerplate and the forwarding logic sits next to its registration.

Right now AppShapeEditor declares onPrimarySelectionChanged, onShapeSelectionChanged and onSelectionChanged, each taking a const Vo::CbEmptyType &. Three Vo::CbMethod<AppShapeEditor, Vo::CbEmptyType> members, primaryHandler, shapesHandler and selectionHandler, bind to them. The methods exist only to be callback targets, and they probably just record an entry in callbacks. Switching the members to Vo::CbFunction<Vo::CbEmptyType> lets each handler wrap a callable such as a lambda capturing this. The private methods can go, and CbFunction.h replaces CbMethod.h in the includes. I am choosing a function-style callback over keeping the methods and only changing the wrapper, because the point is to drop the per-class indirection.

The constructor has to change so each handler gets a lambda that does what the old method did. Registration with selector, updater or history probably stays as it is, provided CbFunction shares CbMethod's base callback interface. That needs checking. The lambdas capture this, so the handlers must still be unregistered before the editor is destroyed, same as before. A test should pin down that each kind of selection change still appends the same entry to callbacks, in the same order, as returned by takeCallbacks.